The MeshTopology tests have grown into many small hand-checked cases: a few tiny meshes with expected lists written out by hand, and separate tests for each kind of bad mesh and for build-once and FreeAll behaviour. Most of this repeats what the randomized brute-force comparison already checks. Meanwhile nothing covers meshes whose incidence lists must grow past their first buffers, or an allocation failing partway through that growth. I want the suite trimmed to fewer, broader tests, with new coverage of growing lists: checked against brute force, and recovering cleanly when any single allocation fails.

Right now the file opens with hand-written cases. TwoTrianglesSharingAnEdge, DegenerateTriangleMakesAPointItsOwnNeighbour and ClosedMeshHasNoBorderEdges pin exact edge, border and list orders for tiny meshes. After them come StructuresAreBuiltOnceAndShared, MissingArraysFail, FreeAllForgetsEverythingAndIsRepeatable, IndexOutOfRangeFailsEveryGetter, IndexCheckIsRedoneAfterAttach and ZeroPointsMakeEveryIndexOutOfRange. Each sets up its own MeshTopology and checks one thing. The randomized comparison against BruteTopology further down already covers the orders the hand cases spell out, so those hand cases mostly add maintenance. Their exact expectations also break whenever tree rotation or list order changes for a legitimate reason.

What is missing is a case where the lists really grow. The random meshes probably stay small enough that the list buffers never need to grow. The comment I plan to add claims some rows will be longer than the neighbour build gathers on the stack, but I haven't checked that limit, so I need to look at it. My plan is a Repetitive mesh: twenty copies of four triangles over points 0 to 3, including the degenerate {1, 1, 3}, then one fully degenerate {4, 4, 4}, all on six points. Point 5 is isolated, which also covers an empty row. For TriangleNeighbours, VertexNeighbours and EdgeTriangles in turn, a clean build must match brute.triangleNeighbours, brute.neighbourPreOrder and brute.edgeTriangles, and it must be packed. For EdgeTriangles I also compare the edges with brute.edges.

I count the allocations the clean build makes. Then for each k from 1 to that count I use FailAllocations(k, 1) on a fresh topology. The getter must return no rows and leave a negative status, and a second request on the same object must then build the correct list. This is stronger than a test that fails only the first allocation, because growth reallocations fail too. I reset the counter at the end of each run so later tests don't inherit the injected failure.

I fold the bad-mesh tests into BadMeshesFailEveryGetter, reusing one topology. That is intentional: re-attaching a bad mesh after a good one also covers the check being redone after Attach. I calling ExpectEveryGetterFails twice with zero allocations shows the second call comes from the cached check. Attaching the good mesh afterwards must succeed. For setting a corner I use a conditional on a, b and c instead of the old pointer arithmetic from &a. The zero-pointCount case goes at the end.

Build-once and FreeAll become BuiltOnceSharedAndForgotten, run over Grid(3), Torus(6, 4) and a doubled triangle. Every getter in kGetters is requested through the existing Request helper. A second pass must give equal results with no allocations and the same EdgeTriangles entries pointer. BorderEdges must be empty exactly for the closed meshes. I tell them apart by triangle count: probably Grid(3) has 18 triangles, so I should confirm that before relying on it. Then a double FreeAll must clear points, triangles, counts and rows and leave status -1, and attaching a three-point triangle must yield three edges.

Once the hand cases are gone, the EdgePairs alias has no users, so it goes. The Pairs, Lists and Unpack usings stay. I also add a short header comment saying the file tests the structures against plain definitions on random meshes, plus bad meshes and allocation failures. I am assuming testing::IsPacked and BruteTopology's neighbourPreOrder exist in the shared helpers, and I need to check that.